The simulated four-channel unit always streams frames of all four 24-bit channels, even when the parameter block enables only the first channel or the first two. Tests that record fewer channels get a stream laid out unlike a real unit's. The simulator should stream only the channels the block asks for.

Right now streamByte splits a position into a frame and a slot using the fixed kFrameBytes, so every run carries four channels. The parameter block handler installed in install only sets the record length from recordBytes(block), and the channel enable in the block is ignored. I plan to give streamByte a channel count that defaults to kChannels, so existing callers keep the four-channel layout. The frame size becomes three bytes per channel, and the count is clamped to between 1 and kChannels so that a bad value cannot produce a zero or oversized frame.

The count the source reads has to come from the most recent block. I'll share an int, starting at four, between the sample source lambda and the handler. The handler sets it from FourChannelParamBlock::decode(block).enabledChannels(). Storing the value in the shared int, instead of installing a new sample source on each block, means a source that a test puts in place later is not overwritten. The header comment needs updating to match. Tests should check the one-, two- and four-channel byte layouts, and that with no block the stream stays four channels.